When the site crawl fetches a page only to read its links, each reply is still written to a piece file that has to be deleted afterwards. On some file systems, deleting files stalls the whole system. Small replies should stay in memory and leave no file behind. Larger replies, and joined pieces, must still come out correct.

Pieces are now held in memory: a worker at offset 0 of a job with a byte bound keeps its bytes in a string rather than in a file. So `completeIfCovered` has to handle them at both of its ends. When a single piece covers the file, the result is the piece's path and its written size. For a held piece, the path is empty, so I move its bytes into `job.finishedBytes` so the crawl can scan them without a file. When several pieces must be joined, `joinStep` reads pieces from their files. A held piece has no file, so before joining I spill each worker's held piece into a new piece file and then drop the open handle. The handle probably should not stay open while the join reopens the file, though I still need to check how `joinStep` opens pieces. If the spill fails, the job fails with "Cannot Save".

The case to watch is a connection that stops partway, say at 600 bytes held. A later worker then fetches the rest by range, and the held start must become a file before the join. A test should cover three cases: a reply that fits and leaves no piece files, one that outgrows the bound, and one that ends early and is joined. In the last two cases, `finishedBytes` should be empty and the file should be correct.